Menu items have no way to show a check mark, so the "&Demo" entry on the Setup menu looks the same whether or not the demonstration is running. A checked state for menu items is wanted, kept in step with the window's native menu, so the user can tell the demo is active.

Today TMenuItem tracks enabled and default state. AppendTo builds fState from those two alone, as MFS_ENABLED or MFS_GRAYED plus MFS_DEFAULT. Nothing can ask the native menu to draw a check. I'll add a checked flag that defaults to false, with a getter and a setter. The setter follows the pattern of SetDefault: it returns early when the value doesn't change, and otherwise calls Changed() so the menu is rebuilt. AppendTo then ORs in MFS_CHECKED. Rebuilding through the existing Changed() path is better than calling CheckMenuItem on the live HMENU directly, because every other state change already goes through that path and the rebuild would otherwise drop the check.

In the main form, SetDemoControls(enabled) already disables the File, DB, Setup and Spell menus. There it should also set mnuSetupDemo to checked when enabled is false, so the check appears while the demo runs and clears when it ends. The layout test should confirm that MF_CHECKED reaches the window's menu after a change, alongside MF_GRAYED. The demo test should confirm the item is checked during the run and unchecked after the run ends.